When a table is already open in this process and something in the same run opens it again exclusively, the open fails with the same error code as when another process holds the file. Callers treat that code as "retry, it may free up". So a waiting open spends its whole wait bound on a lock that only it can release, and it gives no hint of the cause. The platform layer should report a hold by this process differently from a hold by another process. Then callers can fail at once and say the table is in use by this run.

Today OpenExclusive takes the file's flock without blocking. When that fails, LockOrClose closes the handle and maps EAGAIN to EWOULDBLOCK, whoever holds the lock. flock conflicts between two handles of the same process just as it does between processes, so the second open in one process gets the same EWOULDBLOCK as a real contention. The unit test even asserts that. Any caller loop that retries on EWOULDBLOCK, such as the table layer's waiting open kinds, then waits for a lock its own process holds.

The fix I want is to keep a small record, under a mutex, of the handles OpenExclusive and CreateExclusive hand out, keyed by fd with the file's dev and inode. A failed lock is reported as EDEADLK when another recorded handle refers to the same file. This is "waiting would never end". CloseFile drops its entry. I'd rather do this than probe with fcntl or similar, because flock gives no owner information. A stale entry needs care. If a handle is closed with plain close instead of CloseFile, its number might be reused for another file. So the check re-fstats the recorded fd and requires the dev/inode to still match. The failing fd itself is skipped. Recording happens only after LockedAtPath succeeds, so a handle that was lost to a rename is never noted. Callers that really mean "anyone holds it", like LockExisting, should fold EDEADLK back into EWOULDBLOCK. The header comments need updating. Table-layer callers probably need their own work to stop retrying and to word the error as in use by this run.

The test should pin both cases. A second open in the same process, for read, write and read-write, now gives EDEADLK. After closing, a fork'd child takes the lock, reports back over a pipe, and holds it until told to exit. A parent open during that time must still give EWOULDBLOCK. This shows that a real foreign hold keeps the retryable code, which needs sys/wait.h for waitpid.